When an order sync starts just before midnight on the last day of a month and the fetch finishes after midnight, the fetched orders are written into the month file that was current when the sync began. They should go into the file for the month in which they are actually written. Otherwise a fresh month's lines end up in the previous month's file, and anything that reasons by month file gets the wrong answer.

Today `BoDongBo::dongBo` works out the target file on the GUI thread before it queues the work. It calls `kho_.tepThangHienTai(kho_.thuMucDon(), KhoDuLieu::tienToDon())` up front and captures the result as `tep` in the lambda given to `hangDongBo_->guiBatDongBo`. The lambda first runs `client->layDon(tuLuc, tienDo)`, which can take a long time with paging. Only after that does it call `ghiLoDon(kq->cacDon, tep)`. So the month is frozen at the moment the sync starts, not the moment of writing.

The fix is to stop capturing `tep` and to ask for the current month file right at the `ghiLoDon` call, after the fetch has returned. I need to confirm this is fine off the GUI thread. `tepThangHienTai` and `thuMucDon` should only read the store's root and the clock, and both should be safe to read from the sync thread. I'll check that and note it in a comment, because the folder lock (`moKho`) stays on the GUI thread as it is now. I'm keeping `mocTruocKhiLay` and `tuLuc` as they are, since the cursor should still reflect when the fetch started. A test should set the fake clock to 23:59:30 on 31 December in Ho Chi Minh City and have the fetch advance it by 60 seconds. It should then check that the December file does not exist and that the January file holds exactly the two fetched lines.